Today the command-line calculation accepts a value, maxi-instalment or buyout amount too large for its 16-character field, although the window's Calculate command refuses it. The CLI should refuse such amounts with the same Italian messages and in the same order, so that both agree.

Today CheckInputs runs the window's form-check rules in order, starting with the missing-value check, "Inserire il Valore del bene!". Nothing stops an amount whose "#,##0.00" text is longer than its 16-character field. In the window, Calculate catches these first, with "Valore bene troppo alto", "Valore MaxiRata troppo alto" and "Valore Riscatto troppo alto". The limit hits at 10,000,000,000 and up, where 32-bit amounts can no longer hold units. So I'll add a small IsTooLong helper. It measures the length of FormatNumber(amount, 1) rather than using a numeric bound, because the real limit is the field's text length.

The value check applies only when the target is not Value and a value is present; maxi and buyout are always checked. These checks must come before the zero checks, since Calculate runs them first. Tests should pin down each message, the boundary where the formatted text goes just past 16 characters, and that a solve for Value ignores a huge value. Descriptions, cut to 50 characters elsewhere, are handled separately.